Only the hotspot loader can turn a relative file path from a project file into a full path that is checked to stay inside the project folder. Path sounds and other loaders need the same check. Make this resolution available to all model loaders, and refuse it outright when no project folder is known, so that every loader treats stored paths alike.

The hotspot source file has a file-local ResolveInsideProject in its anonymous namespace. It starts from the project folder, splits the relative path on backslashes and slashes with wxStringTokenizer, and returns empty if there are no parts. It also returns empty when any part fails IsSafeFileName or when the joined result is not inside the folder according to IsPathInsideFolder. vctPath is gaining its own Load, and so far the check sits only in this file. I move the function next to IsSafeFileName and IsPathInsideFolder, declare it in the shared header as ResolveProjectPath, and have vctHotspot::ReadImages call it. A copy per loader would drift, so one shared version is better. The tokenizer include moves along with it.

While moving it I add one guard: an empty projectFolder now yields empty. Before, an empty folder made the result start with a bare separator, which is an absolute path that IsPathInsideFolder would have had to judge. Tests should cover "..", parts that fail IsSafeFileName such as ":", an empty relative path, an empty folder, leading-separator and mixed-separator input, and a normal nested path. The hotspot's "refused hotspot image" log and the loop around it stay unchanged.